The messenger can only talk to the chat server in plain text. Users want to connect over TLS: from an ircs:// address or the `--tls` option, with the server's certificate checked, and optionally trusting extra CAs given with `--ca-file`. The login window should offer a remembered "Secure connection" choice. When no port was given, the port should follow that choice. The About box should say whether the link is encrypted.

Today the Application constructor hands the session only the host and port from LaunchOptions. The login window's connectRequested goes straight to openChannel, so there is no point where a TLS choice could reach the session. LaunchOptions will gain tls, extraAuthorities and portIsDefault. At construction I pass tls to the session with setTls. I give the extra authorities to the session's connection with setExtraAuthorities, so a command-line choice applies even when the login window is skipped. When the login window is shown and the options asked for TLS, I call offerSecureConnection so the box starts ticked.

On connect I route through a lambda that reads secureConnection() from the login window and passes it to a small useTls helper before openChannel runs. The user can untick the box, so the port has to follow. If nobody chose a port (portIsDefault), I reset the server to TlsServerPort or ServerPort. Otherwise I leave an explicit port alone rather than second-guess it. The AboutDialog gets the session's isEncrypted() flag, so its signature changes too. A test should check that the tick is remembered between runs. It should also check that ircs:// or `--tls` pre-checks the box, that a default port switches with the choice while an explicit port does not, and that a bad `--ca-file` is reported.